The test fixtures can build CR2 and CFA TIFF raw files but not Canon's CR3, which is ISO media rather than TIFF. So nothing checks that a CR3 is recognised by its content, shown through its embedded thumbnail in the right orientation, or has its DateTimeOriginal read. I want a small generated CR3 that tests can use in place of a real camera file, so that CR3 support is covered and stays working.

The fixture helpers today build TIFF-structured files. `Tiff` takes a header, a list of IFD entries written as tag, type and value, and a trailing payload, and `PayloadAt` computes where that payload starts. A CR3 doesn't fit that shape. It is a chain of boxes, each a 32-bit big-endian size covering its 8-byte header plus its payload, followed by a four-character type. So I need two small local helpers: one that wraps a payload in a box, and one that writes a big-endian integer of a given width.

The file I'll build has an "ftyp" box with the "crx " brand, and a "moov" box holding a "uuid" box with Canon's identifier. That "uuid" box contains three parts. CMT1 is a little-endian TIFF made with `Tiff`, whose single entry is the orientation tag 0x0112 as a SHORT. CMT2 is an EXIF IFD with one DateTimeOriginal entry, 0x9003 as ASCII with a count of 20, so the trailing NUL is included. THMB carries the JPEG after a short header with version and flags, a stated size of 160 by 120, the data length, and two more shorts.

I write the EXIF bytes by hand. The entry form `Tiff` takes has no count field, so it probably can't express a 20-byte string. The value offset there is 26, which is 8 + 2 + 12 + 4, the same layout `PayloadAt` assumes. The 160 by 120 in THMB is fixed whatever the real thumbnail size is, so tests should go by the decoded JPEG and not by that header. Orientation defaults to 1 in the header declaration.

Detection has to change as well. Exiv2 needs more than 64 bytes to recognise ISO media, so the content-sniffing head read grows to 1024 bytes. A test should pin down that `ExifDateTimeOriginal` on a generated CR3 returns "2020:01:02 03:04:05". Viewer tests can then check that orientation is honoured.